The low-level statement wrapper is called just `Statement`, yet it is bound to SQLite: it takes a raw `sqlite3` handle. Code that should be engine-neutral cannot easily be told apart from code that is truly SQLite-bound. The SQLite-specific wrapper should say so in its name. Backup and file-level code, which works on SQLite files, should keep behaving exactly as it does now.

Here `saleCount` opens a backup file through `Connection` in `Existing` mode. It prepares "SELECT count(*) FROM data" on the raw handle, steps once, reads the result with `sqlite3_column_int64`, and formats it as "%1 sales". A `DatabaseError` is caught. The wrapper's generic name hides that this is plain SQLite access. I want to rename the class and its header to `SqliteStatement` so that it reads as engine-bound. Generic callers such as `AppendTable` move to the connection's own `query` and `execute`. I keep this function on the SQLite wrapper and do not route it through the connection. It reads a backup, which is a SQLite file, and it already pulls columns with sqlite3 calls, so only the include and the type name change. The behaviour, including the error path, stays as it is.

Every other user of the old header that keeps the wrapper needs the same rename. That covers `ReadTransaction`, `CheckedCopy`, the schema and quick-check helpers, and the backup tests. The old header goes away, so any include I miss fails to build, which is what I want. `Schema::kCreateTables` becomes `kSqliteTables` along the same lines. The existing backup tests, which count rows in copies, should still pass with only the include and the type name changed. That shows the rename alone alters nothing at run time.